The tests for converting typed text into the eight-bit character set check ordinary accented text and characters far outside the set. They do not check where the set ends. Add cases for the lowest and highest characters it allows and the first one it must refuse, so an off-by-one in the range check gets caught.

FromQExact turns a QString into a std::string of eight-bit characters. It returns std::nullopt when some character cannot be represented. The existing cases cover an accented Latin-1 word, an empty string, CJK text, the euro sign and a character beyond sixteen bits. Every refused case is far from the boundary, so a limit written one off in either direction would still pass all of them. I want cases that pin down the exact edge.

I plan to test three characters. U+0000 should give a one-byte string holding a NUL. It needs building with std::string(1, '\0') because a C-string literal would stop at the terminator and give an empty string. U+00FF should map to the byte 0xFF. U+0100 should be refused. A short comment will say these are both ends of the set and the first character past it. Only the test changes here. If any of these cases fails, the range check in FromQExact probably needs a look.